The member part's menu actions for "add interest", "delete" and "refresh" reach into the window's shared hook table and into the search part's result tab control. The hook table is going away in favour of parts that refer to each other directly. The member part needs to keep working on the alarm and interest pages. It also must not treat the placeholder "new search" tab as a real search.

Today, on the alarm page, mnuAddInterestClick gets the selected watch caption through Window.Hooks.SelectedWatchCaption, and mnuDeleteClick calls Window.Hooks.DeleteWatchResults. Both are std::function slots that the watch part fills in from its Connect. On other pages it reads the job with Search.rtcNormal->Job(Search.rtcNormal->currentIndex()). rbbRefreshClick does the same check before it starts tmrRefresh. The watch part now stops filling those hooks and exposes SelectedWatchCaption and DeleteWatchResults as members. The search part gains CurrentJob, which returns null when the first tab is the placeholder. So I call Watch->SelectedWatchCaption and Watch->DeleteWatchResults through the watch pointer the member part is now built with. I use Search.CurrentJob() for the job instead of poking rtcNormal.

The watch part may be absent, so Watch is a pointer rather than a reference. I keep a null check in both places. On add-interest, a missing watch part falls into the same "select a keyword folder" message as having no tree node selected. On delete, a missing watch part does nothing. Using CurrentJob also changes refresh: with only the placeholder tab open, the button should re-enable instead of starting the timer. The constructor and header need the search and watch parameters, which probably needs a look alongside. A test should build the member part after the watch part and delete alarm rows through the member menu. It should also check that refresh with only the placeholder tab leaves the button enabled.